The dynamic-section tests only check short lists of two or three pairs, so nothing shows that a long DYNAMIC section comes back complete and in file order. If the reader mishandles a list once it gets large, dropping, repeating or reordering pairs, the suite would still pass. I want a test that reads a section with a few hundred key/value pairs and checks the whole list against what was written. While at it, several test sources have lines that do not match the project's formatter at its line width; they should be reformatted so later changes stay free of formatting noise.

Today the DynamicTest cases build small INI texts in memory, pass them through ReadBytes with a three-entry table, and compare table[1].value.dynamicList against an expected Pairs value through ListPairs. SectionFillsOneListWithAnEndMark checks three pairs and a zero-filled end entry, and FieldsAreZeroFilledAndHundredCharactersFillThemWhole checks field widths on two entries. None of them get anywhere near a list long enough to stress how the reader stores entries.

The gap is about size. A dynamic list has to be stored somewhere while the section is read. If that storage grows in steps, which is probably the case, the risky moments are when it grows: entries can be lost, copied twice, or the end mark can land in the wrong place. A few pairs never reach that point. I do not want to depend on any specific capacity, so I will just choose a count that is clearly large. Three hundred pairs should be enough to cross any reasonable initial size more than once and still run instantly.

I will build the text and the expected Pairs together in a single loop. Each key is "k" plus the index and each value is "v" plus seven times the index, so every key and value is distinct, and a shift, duplicate or swap makes the comparison fail instead of matching by chance. Each line is written as "key = value" with CRLF, the same spacing the other tests use. I assert KEYINI_OK before comparing so that a parse failure is reported as that and not as a confusing list mismatch. Comparing through ListPairs checks order, content and, probably through the end mark, the length in one go. I will not add a separate byte check of the end entry here, because the first test already covers that.

The rest of the work is formatting. Several long EXPECT_EQ and ReadBytes calls in this file go past the line width the formatter enforces. The other test and benchmark sources have the same issue: the ValueTest instantiation, the benchKeys array, the path construction, the grammar table and a few GrammarCase entries. I will run the formatter over those files. Whitespace is the only thing that changes there; no values, expected codes or line numbers in the cases move.

So the test has to establish that a long DYNAMIC section reads without error and that every pair comes back exactly as written and in file order. TearDown of the fixture should free the list as it already does for the other tests.